The ERROR_* status codes are spread across many API headers, each declaring only the codes its own functions happen to answer. Code that checks a status must include whichever unrelated header defines it, and the same code could end up defined twice. All error codes should be available from one common place.

Right now this header defines ten ERROR_* constants next to DWORDLONG and the version constants: buffer overflow, bad arguments, old Windows version, unknown revision, no impersonation token, invalid ACL, SID and security descriptor, allotted space exceeded, and can't open anonymous. Other headers do the same for their own areas: the window, file, module, registry, clipboard, printer, resource, environment and message headers each keep a few codes. That scattering is the problem. A caller comparing against ERROR_INVALID_SID has to pull in this header for that alone, and two headers could define one code with different values and nobody would notice.

My plan is to delete these local definitions and keep every code in one shared definition, probably a header the others already include. I still need to check that each value moves over exactly as it is here. Everything that used these names must still compile against the shared definition, so I will rebuild the whole tree and look for any name that is now undefined or defined twice.